When the NFS server restarts, any request that reaches the mounted drive while it is away fails with an I/O error. A short daemon restart then breaks applications that happen to be writing. Requests should wait for the server for a configurable grace period, as a hard NFS mount does, and then carry on. Only a server that is really gone should produce errors.

Right now WithConn takes a lease from the pool and returns EIO if it gets none. Otherwise it runs fn once and returns that result, so a connection that drops mid-call surfaces directly as an error to the caller. I want WithConn to loop instead. If the lease comes back broken, or none can be acquired, it sleeps with a backoff that grows from 100 ms and is capped at 500 ms, then tries a fresh lease. It gives up with EIO once a deadline taken from a new DriveOptions retry_window passes. It also gives up as soon as the watchdog has declared the server gone, so a dead server is not waited out for the full window. A plain error from fn on a healthy connection is still returned at once.

That means Drive needs a pointer to the gone flag and a gone() accessor. Serve has to pass its flag in and feed server_grace into retry_window. Replays can re-send a non-idempotent call, which is accepted on hard mounts. A server that accepts connections but never answers could hang a worker, so connection setup should get a bounded nfs timeout. The test should stop the server, write a file while it is down, restart it on the same port, and check that the write succeeds. It should also check that the mount stays up under the same pid.